Right-clicking certain places pops up a context menu with nothing to choose. This happens on placeholder entries, and on folders where the current mode offers no commands there. The result is a tiny empty or blank-entry box that does nothing. It looks broken and forces the user to dismiss it. When a popup has no command to offer, whether at the top level or inside its nested submenus, no menu should appear at all.

Today ShowPopup looks up the named popup and returns 0 if it is missing. Otherwise it builds a QMenu and execs it. BuildContextMenu handles an empty popup specially by adding a single disabled action with empty text, so the user sees a sliver of a menu. A popup that holds only separators, or only submenus that are themselves empty or separator-only, also gets built and shown, and it offers nothing either. The real question is not whether the entry list is empty but whether anything in it is a selectable command.

I'll add a recursive helper, HasCommands. It returns true if any entry has kind Item or if any entry's children contain a command, so nested popups count. ShowPopup then returns 0 early, the same way as for a missing popup, when there is nothing to choose. The caller already treats 0 as "nothing chosen", so no caller should need changing, though that's worth a check. With this guard in place, the disabled blank action in BuildContextMenu has no purpose, so I'll drop it and let BuildContextMenu just add the entries. Other direct callers of BuildContextMenu probably need a look in case they relied on the placeholder. I'm checking before building rather than checking the built QMenu for emptiness, because the decision belongs to the data, not to how Qt lays out separators.

Tests should cover: an empty popup is not shown; a separators-only popup is not shown; a popup whose only command is nested in a submenu is still shown.